The loop that binds a document kind's field controls to its data source is written out twice: once in DocumentKind and once in the KindUnderTest test fixture. Each copy switches on the control kind and skips the crossing marker. The two can drift apart, and then the tests would check binding that the real program no longer does. The binding rule should live in one place that both use.

Today DocumentKind has a private bindFields() that walks m_def.fields. It binds Edit, Memo and Check controls to m_source by field name, fetching each control from m_form, and skips Marker because the crossing marker shows "/" and has no column. The test fixture copies the same switch against its own DataSource. This copying is the only reason DocumentKind includes FieldCheck.h and FieldMemo.h. KindForm already owns the field definitions and the controls, and its header comment says binding is done by whoever owns the record set. So the form knows everything needed except the source. I will give KindForm a const bindFields(DataSource&) and have both callers pass their source in. I considered a free helper or a static function on DocumentKind, but the test would then have to depend on DocumentKind, and the helper would still have to reach into the form for each control.

The marker case, with its comment, moves across unchanged. The KindForm header needs a forward declaration of DataSource, and its .cpp needs to include DataSource.h. The header comment should now point to the new method. DocumentKind drops its private declaration and the two field includes. In DocumentKind, binding still happens after the DataSource is built and before ChequeEntry is created. A test should confirm that every non-marker field ends up bound to its column and that the marker is never passed to bind.